Every power-stage model table has to state a header's caption text next to its column role. Yet a header's caption is always the PowerStageEdit header row that belongs to its column. The caption text is therefore duplicated in each model and can drift out of sync. A header should be described only by its group, widget name and column. Its caption should follow from the column, so the tables stay short and consistent.

Today TFramePuissance::InitAffichage walks modele_.entetes, finds each QLabel by name in its group box, and sets its text from TexteSource(d.texte). Every kEntetes table fills that texte field with TextePse of the matching LigneEntete row. The column enum already decides which row is meant, so the field is redundant. I'll drop texte from TDescEntete and leave a comment that a header's text is its column's PowerStageEdit row. In this file I'll add a small file-local helper that switches over TColonne and returns the row constant. The label text then comes from TPse of that row.

I'm using a switch, not an array indexed by the enum value, so the compiler warns if a column is added to TColonne without a row. JN breaks out to the shared return, which keeps a value on every path. Every model's kEntetes initializer has to lose its fourth element. Any other reader of d.texte for headers probably needs checking. A test should confirm that each header label, including the relevage group's LabelChouv2, shows the same caption as before.